The status line shows each camera's frame rate only as the last finished 5-second window measured it. When pictures stop, the old rate stays on screen until that window would end. An outage should show at once. Status should also say how long ago the last picture came, so a dead camera is obvious.

Today countFrame counts frames into a window. Only when the milliseconds stamp has moved about 5 s from windowStart_ does it measure and store framesPerSecond. If frames stop, countFrame is never called again, so the stored rate stays at its last value. The status text reads stats.framesPerSecond directly and keeps showing a healthy rate for a camera that delivers nothing. I could try to reset the rate from some timer, but the window logic runs on the capture thread, and I'd rather not touch it. Instead I record a steady-clock timestamp of the last counted frame in an atomic, lastFrame_, that any thread can read.

From lastFrame_ I derive two readers. sinceLastFrameMs gives how long ago the last frame came, or -1 when none has come yet, using 0 as "never". recentRate returns 0 when the time since the last frame is unknown or exceeds kQuietMs, and otherwise the measured rate. The capture engine's status then uses recentRate and appends the age of the last picture for running cameras. I use a steady clock, not the frame's own milliseconds stamp, so the age is measured against real elapsed time. A test should pin down three things: -1 and a rate of 0 before any frame, the measured rate right after frames arrive, and a rate of 0 once the gap is past kQuietMs.